In a list window whose master is loaded packet by packet, pressing "<<" to fetch the next packet does not reliably keep extending the list once the detail has been read for the current row. The server keeps only one paged select open per connection. The master and its detail, or lookups run between two packets, share a connection and interfere. Paging should keep working while the detail follows the row.

Right now Tfrm_zlst takes master_ and detail_ from the comp's data modules, and both keep whatever ClientConnection they were given. That is a shared connection. The server holds one paged select per connection and drops it when that connection runs its next select. So when the detail is loaded for the current row, or a lookup runs, the master's open packet cursor is lost and the next "<<" cannot continue it. I'll add a small RAII helper, TOwnConnection, that clones the shared connection's Server, Port, Secret and Session onto a fresh connection, so no second login is needed. The helper assigns that connection to the dataset and gives the shared one back in its destructor, but only if the dataset still points at the private one. The window holds it in a unique_ptr for its lifetime. It is skipped when master_ equals detail_, since a dataset cannot page against itself.

I'm not opening a separate session or changing the server, because reusing the session keeps the login single. The test sets Packet Size 1 and a master filter that loads the first packet on open. It then clicks "<<" twice and expects 2 and then 3 master rows. Each time it expects the detail to stay at K1's two lines, so the cursor stays on row one. It also expects no message boxes, and after the window is destroyed the data module's dataset has its shared connection back.